On the Mac stage, when "suitable size" is switched off and back on, the scale arrows can show a value one below the smallest allowed scale. With a 242-wide picture, for example, they show 52 where the smallest value is 53. The arrows then refuse that value, and stepping down does not behave as expected. Switching suitable size back on should put the arrows exactly on the smallest value and keep the image scale consistent with them.

MySuitableSizeCheckBoxHandler computes a float scale, which is TheSmallestValue / 100 when suitable size is on, or kStageWidth / image width when it is off. It then sets the arrows with int(scale * 100). Round-tripping through single precision loses the integer. 53 / 100 × 100 comes out as 52.99..., which truncates to 52, below the smallest value the arrows accept. So the arrows are out of step with the image. I don't want to fix this by rounding instead of truncating, because in the off branch truncation is probably the intended "integer part" behaviour. Instead I'll compute the arrow value from the exact integers: TheSmallestValue directly in the on branch, and int(kStageWidth) × 100 / width in the off branch. I'll also clamp width to at least 1 so an empty image can't divide by zero. That needs std::max, hence including <algorithm>. The float scale still drives xScale, yScale and SetOffsetRanges as before.

The test uses a 242×300 picture, where TheSmallestValue is 53. It toggles the checkbox off and on, then checks that yScale is 0.53f and the arrows read 53. It then clicks the down arrow once and expects the arrows to stay at 53 and yScale at 0.53f, since that step goes below the minimum and should snap back.